Units like the LX-180 need extra identification queries for network details after "UID:". A change of baud rate must also stop polling until the unit has switched. Today the engine policy covers neither, so such panels cannot identify these units fully or change speed reliably.

At present, after an accepted "UID:", dispatchIdentity queues the IdentChain, either all at once or only its first word, and nothing else. An LX-180 also has to be asked for its MAC and network settings. A unit may lack these details or report them in its own form, so they do not fit the strict chain, which is meant to run in order. I am adding an IdentFollowUps list to EnginePolicy. It is queued right after the chain's first query, or after the whole chain when IdentChainAtOnce is set. The panel's rows answer these follow-ups like any other head, so the chain logic does not change. An empty list means no follow-ups, so existing policies behave as before.

For baud changes, the engine sets the status timer interval to a new BaudSettleTick (default 1000) once the unit sends "ACK:". That gives the unit time to switch before anything goes out at the new rate, and the tick goes back to StatusTick when the change ends. Tests should check the order of the identification queries and that no poll is sent while a baud change is pending.